Turning the mouse wheel with Ctrl or Shift over an element changes it. It turns a cuir, steps a radius, or adds a column or row to a PosiLock or EasySet hole pattern. Today Undo cannot take any of that back. The drawing is only flagged as modified. Each notch should instead become its own undo step ("Change properties"), so Undo restores the element and Redo repeats the turn. A turn that changes nothing should leave no step. Some changes, such as an EasySet pattern reaching further, do not show in the element's saved record, and those must still count as changes.

Right now OnMouseWheel takes the cursor's element and calls OnCtrlWheel or OnShiftWheel on it directly. It then compares RecordOf before and after, and calls MarkChangedWithoutUndo if they differ. So the element is changed in place, no undo step is recorded, and an EasySet pattern whose counts are not in its record probably goes unnoticed. To make the turn undoable, I want to change a copy, not the live element. Section::CreateElement(*element) gives me that copy. Inside an UndoTransaction I then put the copy into the element's slot with section->ReplaceElement. The replaced original is probably what Undo restores. Committing the transaction marks the drawing modified. ReplaceElement hands back the new pointer, and I store it in c.element. That is why the cursor has to become mutable: a second notch without a mouse move must turn the element now in the slot, not the stale one.

Two cases need the old behaviour. If a command is running (Request() reports IsRunning), its own undo step is open, and the wheel turn has nothing to do with that object. There I turn the element in place and only mark the drawing changed, as before. The other case is an element that an undo has just removed from the drawing while the cursor still names it. I find the slot with section->GetIdx. If it is negative, I return and touch nothing. A drawing with no current section counts the same way.

Detecting a change needs more than the record. I also take the bounding box before the turn, and count the turn as a change if the record or the box's min or max differs. If nothing differs, as over a line, I return with no step and no modified flag. One alternative is to take a snapshot after the in-place change and push it as an undo entry. Replacing the element with a copy fits the slot-replacement model better, and it lets the transaction do the modified bookkeeping.

Tests should cover the cuir (ctrl and shift), a holder, a PosiLock (ctrl and shift) and an EasySet SP. Two notches should give two undo steps, and each notch should change the element in the slot. The cursor should follow the slot. Undo, Undo, Redo should give back the once/before/once states. After an undo, a wheel turn with no mouse move should leave the drawing unmodified. The existing PosiLock test has to look the element up by slot, because each notch replaces it.